A TCP link has no way to recover once its connection goes bad, short of destroying it and creating a new one. That hands callers a different link id and loses whatever shares the link by use count. I want to reset a link in place. The old connection should be released cleanly, a fresh connection opened and routed, and leftover incoming packets dropped, so traffic afterwards works on the same id.

At present a link is created by vLink_CreateTCPIP, which connects, sends the route-on bytes and hands back an id whose record holds an inQueue FIFO. vLink_Destroy sends the route-off release. Nothing sits between those two. I'm adding vLink_Reset(id), returning vErrNone on success. Rebuilding the record from scratch would churn the id and break use-count sharing, so the reset tears down only the connection state under the existing id. It sends kRouteOff on the old socket and closes it. Then it reconnects to the same address and port, sends kRouteOn, and swaps in a newly allocated inQueue. The old queue should be emptied rather than left holding stale packets. A new queue, not a flushed one, means any waiter holding the old handle can't pick up post-reset traffic by mistake.

One case needs care. If the reconnect fails, the reset should probably return an error and leave the link in a state that Destroy can still clean up. The shared-link path also needs a look, so a reset of one user's view resets the underlying socket exactly once. The test pins down four things. The old connection receives the release bytes. A second accept receives route-on. The inQueue handle changes and the old FIFO length is zero. A reply sent on the new socket comes back through vLink_AwaitPacket.